The test for the row copy buttons in the Schemes suite checks only half of what it claims. It sets all six row values up front, clicks each button, and at the end confirms that just three of the rows kept their value. A row whose own value changes when its button is clicked could slip through, and a failing case gives no clue which row it was. I want every row button checked for both results, its family receiving the value and the row keeping it, with failures naming the case.

Right now RowCopyButtonsPutTheirValueIntoTheSixFamilies assigns circleAlpha, originAlpha, windowAlpha, panelAlpha, circleThick and originThick in one block. It then loops over a table of button and family pairs, clicks each button and compares the family with the expected number. Only after the loop does it check that the rows' own values stay, and only for circleAlpha, panelAlpha and originThick. The other three rows are never checked. Because the check comes after every click, a failure would not say which button caused it. Inside the loop, a mismatch prints only the two numbers, with nothing to say which row failed.

I'll give each case a pointer to its row as well as to its family, and move the row assignment into the loop. Each iteration then sets its row, clicks, and checks both the family and the row right away. Keeping one table and one loop holds the six cases in step, and it beats adding three more checks at the end. A SCOPED_TRACE on the value labels each case. The values 0.11 to 0.66 are distinct, so the trace is enough to identify the row. One thing is lost: the block after the loop caught a later click overwriting an earlier row, and per-iteration checks won't. If that matters, a final sweep over all six rows could come back. Exact equality stays, since a copy should move the double unchanged.

This fits a wider tidy of these tests. The command-line test now checks only the document of a plain open. The bad-file test in AppDocuments compares documentXml before and after the failed openFile, replacing the hand-picked Picture fields and std::tie. The gain in both places is a shorter check, and in AppDocuments a broader one.